The game-state values (main menu, scenario movie, level, story book, the opening's splash and logo-movie stages, and so on) exist only as members of the main logic class. Any code that wants to read or set the current state has to depend on that class, even code that is being split out of it, such as the campaign step handling. These state names should stand on their own so that any part of the game or its tests can use them. Their numeric values and the behaviour of every screen must stay exactly as they are.

Right now the main-menu tests check the flow against states that belong to the main logic class. The fixture waits until `Logic()->m_nGameState == CMainLogic::kStateMainMenu` and the profile is present, with neither the players window nor the entry window open. The tests for the "choose a player first" warning, the completed-campaign replay question and the exit question all assert that the state is still the main menu after a few turns. The difficulty test records the state while the movie plays and expects the scenario-movie state. The silent-warning test waits for the menu state too. Every one of these reaches the state through the `CMainLogic::` scope.

The need comes from splitting the campaign step logic out of the main logic. `GetStepCommand` and `OpenLevelSource` are moving to `CCampaignFlow`, and `ReturnToMainMenu` is leaving that file as well. That code reads and writes `m_nGameState` with values like the menu-enter and main-menu states. If the state names stay nested in `CMainLogic`, the new campaign file has to include `main_logic.h` only to spell a number. That dependency is the one the split is trying to remove. So the state values become free-standing named constants that any header can offer, and `CMainLogic` stops being their owner.

I could keep the old nested names as aliases inside `CMainLogic` so the tests would not need to change. I'd rather not. Two spellings for the same state would drift, and half the code would still pull in the main logic to name a state. Renaming every user in one pass is noisy, but it is mechanical and leaves one clear source. Layout values such as `CMainLogic::kVirtualWidth` and `kVirtualHeight` are not states. They stay where they are, and the opening-skip helper keeps using them through `CMainLogic`.

The values themselves must not move. Some tests compare states as raw integers. The opening test collects the visited states into a vector and expects {2, 5, 7}, and a message refers to "state 7". Other checks use ordering: the opening counts as running while the state is between the splash fade-in and the logo-movie end, inclusive. The skip helper clicks only while the state is below the logo-movie end. So each new constant has to carry exactly the number its old member had, or those range checks would quietly change what they accept.

The edits reach past this file. The game-state test fixture, the level-input and menu-idle helpers, the story-book test and the level-close test all name the old members and need the same rename. The game code that sets states, such as `SetGameState` callers and whatever replaces `ReturnToMainMenu`, probably needs it too. I still need to search the project so that no reference to the nested names is left behind. Anything missed would fail to compile, which at least makes a leftover easy to find.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. The main-menu tests should still see the menu state after the warning, replay, exit and difficulty paths, and the scenario-movie state while the movie plays. The opening test should still see the same numeric sequence and timings, and the level-close test should stay in the level state until the later close. Every suite compiling against the free constants, without including the main logic header just for states, confirms the dependency is gone.